Several C++ sources, including this benchmark-style program, are out of line with the project's formatter. The layout of long calls and lambdas is inconsistent with the configured style. The files should be reformatted so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In main, a timed loop clears `done`, starts a QElapsedTimer, and runs `pagescripts::LibraryCall(profile.scriptKey(), "applyToAll", {QJsonObject(), ++roundId})` through `preview.page()->runJavaScript` in `QWebEngineScript::ApplicationWorld`. It then waits up to 5000 ms and, if the wait succeeds, records the elapsed milliseconds into `messageFloor`. The call is wrapped in a way the formatter would not choose. The formatter keeps the first argument on the opening line and aligns the rest under the open parenthesis. I am changing whitespace and line breaks only.

The other sources get the same treatment: ShownDocument::call, countFrames, and a few test helpers and assertions. I am not touching any tokens, so `++roundId` is still evaluated exactly once per call and the timing logic is unchanged. No new test is needed. The existing tests should still pass, and running the formatter over the tree afterwards should produce no further changes.